The track tool's eye record defines "left" as the eye with the smaller x in the input frame. That disagrees with the library and with kvelta-detect, which mean the person's own left eye, so on mirrored or portrait input the labels swap. Each iris also needs to say whether the search actually found it on this frame or whether its position is only the tracker's estimate.

Today EyeValue's comment ties "left" to the smaller x in the input frame. The detect tool and the library report the person's own left eye, which is the one with the larger x in the default mirrored orientation. Consumers of the track JSON therefore get sides that flip depending on input shape. I am redefining left in this header as the library's left eye, matching the other tool, rather than re-sorting by x. Sorting by x is what breaks on portrait crops and quarter-turned pictures.

I am also adding a `found` bool to EyeValue, false by default. It is true when the iris search located the eye on this frame, which corresponds to status 1 through 3. With that flag, a present iris position whose `found` is false reads as an estimate rather than a measurement. The JSON description needs to list left_iris and right_iris with x, y, diameter and found. The writer that builds the frame object and the code that fills EyeValue probably have to change to match, and I still need to check them. Tests should pin down that the person's left eye is `left` across landscape, portrait and turned inputs, that the value shapes are consistent, and that `found` is false for an eye that is lost or closed.